When the options screen or the key/pad assign screen is entered from a context that never ran the normal loader, the item lists are empty and the screens show nothing usable. Both screens should work no matter how they are reached. The assign screen's confirmation also says "saved" when the keys are only applied, which misleads users.

Today EnterAssign goes straight to FirstSelectable on g.Options.Assign. EnterOptions relies on g.Options.Settings as well. Both lists are filled only by BuildOptionItems, which the loader normally calls. A GameContext that skips the loader, such as a test harness or a direct jump into the state, gets empty lists: the cursor has nothing to land on and the screen is blank. I'll have each entry point build the items itself when its list is empty. The empty check keeps the normal path unchanged and avoids rebuilding lists the loader already built. I don't want to rebuild on every entry, because EnterOptions keeps the edits made so far when coming back from scKeyAssign or scPadAssign. Rebuilding could probably lose that state, though I still need to check what BuildOptionItems resets.

In AssignTick, confirming copies the edits into g.Config and calls ApplyKeyAssign. Nothing in that function writes the config out, so the notice should read "Keys applied" or "Pad buttons applied" instead of "saved". Tests should cover the following: entering options and assign on a fresh context gives non-empty lists with a selectable cursor; returning from assign keeps the edits; and confirming shows the new notice text.